When the launcher runs the configured program and waits for it, the wait covers only that one process. Many programs hand off to helpers or relaunch themselves and exit, so the wait ends early and the launcher moves on, and may try to delete the temporary folder, while descendants are still running from it. If the launcher itself is killed, those descendants keep running too. A waited-for launch should wait for everything the program starts, and that whole group should be endable at the end of a session, after a short grace period. Programs not waited for must still outlive the launcher.

Today a Process holds one thing: m_handle, a process HANDLE on win32 and a pid on posix, plus the reaping state (m_bEnded, m_bCodeLost, m_dwExitCode). Create takes a command line, a folder and a show command, and WaitDispatchingMessages returns once that single process has ended. Nothing tracks what the program starts. So a setup program that spawns its real work and exits looks finished. The launcher then treats the wait as done and goes on to clean up the folder its descendants are still using.

I want Create to take an options word. Its default, kProcessAlone, keeps every existing caller as it is. kProcessOwnTree makes the Process own the program's whole tree, and kProcessLeaveTree asks for the opposite, to run outside any tree this process is in. The launcher passes kProcessOwnTree only when it waits. A program it does not wait for has to outlive it, so that one gets no tree.

Each backend builds the tree its own way, and the header records only an opaque m_pTree so that neither backend's types leak into it. On win32 the tree is a job object with kill-on-close and breakaway allowed. On posix this process becomes a child subreaper, and the program gets its own process group, with the terminal's foreground when we had it. It is set to get SIGKILL if we die, and the usual termination signals we receive are forwarded to its group. Another option would be to enumerate descendants and poll them, but that is racy, since a child can reparent or exit between scans. I document all of this in the file's top comment, including that on posix nothing leaves the tree, so kProcessLeaveTree does nothing there.

The edge cases come next. The system may fail to make a tree: there may be no job object, or an outer job may forbid adding the program to another. In that case the program should run alone, not fail to start, and the Create comment says so. If the start fails after the tree exists, the tree has to be torn down. Calling Create again on the same Process ends the previous tree once the new program has started, and resets m_bCodeLost along with m_bEnded. The posix destructor must end any tree left behind, because a failed wait leaves the terminal and the forwarded signals with the program's group. WaitDispatchingMessages keeps its signature, but its contract changes: with a tree, true means the whole tree has ended.

For the end of a session I am adding EndTree(graceMs). It gives the tree up to graceMs to finish on its own and then ends what is left. On win32 that uses kEndedTreeExitCode, which is 1067, ERROR_PROCESS_ABORTED. On posix it sends SIGKILL to the program's group. It should never wait much longer than the grace, and it returns true once nothing of the tree is known to be running. Without a tree it acts on the program alone. Other code follows from this: both backends, LaunchProgram, which gains a watcher so the app can reach the running Process for EndTree, and probably the app's folder cleanup.

The test should fix both outcomes of EndTree. A launchee is told to wait for a gate file and then exit with 7. With the gate open and a generous grace, its own code of 7 is kept. With the gate closed and a 100 ms grace, the code is 128 + 9, from SIGKILL to the group. In both cases WaitDispatchingMessages afterwards returns true at once, because nothing is left to wait for.